The instrument still ships with placeholder programs named "Init 1" to "Init 8", all sharing the same default values. It should ship with real factory programs that the module embeds, so a host sees useful sounds from the start. The command-line renderer should pick one of them by number or by name in any case with --program, and show them all with --list. The tests must check the module against the real programs, not against the old placeholder names and values.

The module tests now assume the placeholder bank. The indexed program-name check expects program 7 to be "Init 8". A fresh instance that loads a single preset is expected to report "Init 1". After a bank is moved between instances, program 3 is expected to have a cutoff of 0.5, because it "never had the cutoff change". None of that holds once the factory programs carry their own names and values. Writing the new names and numbers into the test by hand would only copy the resource file, and the test would break each time a sound designer changed a program.

So I will have the test read the same source the build embeds. It will use the factory-bank tool's bank::readProgramsFile on resources/factory_programs.txt under KORALIN_SOURCE_DIR, cached in a function-local static so the file is parsed once. The renderer test will read the same file too. The expected name for index 7 becomes factoryPrograms()[7].name. Index 8 should still be refused, since there are eight programs. The cutoff of program 3 becomes its stored step value divided by 64000, which I take to be the file's integer scale for a normalised parameter; that needs confirming against the tool. The preset-loaded instance should report program 0's name, because a preset carries values but no program names.

Some checks stay literal. "Bubbling" and the 0.25 value for parameter 3 are set by the test itself, so they stay as they are. The Windows resource test has to flip: the FactoryBank FXB resource must now be present. The renderer tests should pin down that picking a program by number and by name gives identical presets, that out-of-range or unknown names exit with status 2, and that --list marks the current program.